When two PCs, each with its own program folder and its own update files, update the same state on a shared server, both runs can load into the state database at the same time. A second update should be refused at once and change nothing, so that it can be run again after the first one finishes.

Right now UpdateRun::run collects the unusable-file notices, builds a DataLoader and runs every present step against the open database. Nothing stops a second run on the same state. The file locks only keep apart two updates that share one program folder. On a server, two PCs that have separate folders but load the same state go straight past each other. So the run itself has to take a lock on the state database. I'll take it with db.tryLockKey under a fixed key exposed as UpdateRun::kLockKey, because a test has to hold the same key. I'll use try rather than wait, so a second PC gets told right away and isn't left blocked. The failure is a LoadError naming the first present file, "another update of the state is running".

I'll work out the present steps before taking the lock. When there are none, the run returns its notices and never locks, and it calls steps only once. The header comment on run has to mention the new throw. The test should hold the key from a second connection and check four things: the error text, that SICCODES stays empty, that all five operations are still pending, and that a later run loads once the lock is gone. The kill test now has to wait until the advisory locks of killed sessions are released before it checks or reruns.